Today each settings window reaches into the main window for its context and flips the poll's fields itself: pausing, resuming, re-enabling the timer, raising the due flag, marking an alarm test. Each window does this slightly differently, so the poll's behaviour around settings is spread across many dialogs and is hard to reason about. Also, OK stays pressable while a write or connect is still running, which allows overlapping writes. I want the poll to decide for itself when a settings window opens, exits or closes. I want OK disabled while a write is busy, and the windows should not depend on the main window.

Right now the base dialog is constructed from a TMain_Form and takes its ConsoleContext from main.Context(). ResumePoll optionally enables Timer1, sets State.RequestMode to kPoll and sets PollDue. ResumePollIfPaused does the same only when RequestMode is kPaused. A virtual FormClose hook runs once from done(), and each subclass fills it with its own resume rule. Other windows write State directly too. The factory window forces kPoll on TCP in its constructor, and the alarm test sets AlarmTestActive and kPaused before it submits. Submit over a write list just forwards to StartWriteSequence and returns nothing, so a caller cannot tell whether the sequence really started.

The root problem is that the poll's rules live in the dialogs. I'll give every window a fixed window identity and have the base report three events to the PollController. It reports an open before construction, an exit from the exit button, and a close once from done(), where the existing closed_ guard keeps Esc and the close box from reporting twice. The controller then owns what each event means per window and per link. The TCP special case for factory initialisation probably moves there as well. I could instead keep the virtual hooks and just route them to new controller calls, but that keeps per-window policy in the dialogs, which is exactly what I want gone. The dialogs get a narrow context made of the poll, the receiver, messages and a read-only session, so they no longer need the main window. Level comes from the session.

For OK I'll register a write-busy observer in the constructor and clear it in the destructor, so it cannot call into a destroyed dialog. Because the windows are modal, a single observer slot should be enough, though I should still check how the controller handles the slot. RefreshOk enables every button named bbtnOK or BitBtnOK only when no write is busy and a virtual OkReady agrees. The control-reset window returns its confirm tick there, which replaces the direct toggled-to-setEnabled connection. Submit now returns whether the write started, and the alarm test unticks its box only when StartAlarmTest accepts the writes.

Tests should pin down several things. The open report comes before the window is built. Exit reports an exit and then exactly one close. Esc reports a single close. OK turns off while a write is busy and back on afterwards. On the reset window, OK needs both the tick and an idle write to be enabled.